The calendar check in the status report always uses plural nouns. A calendar with a single problem reads "1 errores" or "1 avisos", both in the details line and in the summary message. That looks careless in a report users read to judge whether their setup is healthy. Each count should take the singular noun when it is exactly one and the plural otherwise.

Right now calendarPart counts the errors with std::count_if and derives the warnings from the problem list's size. It then formats "Calendario %1: %2 errores, %3 avisos." and one of the messages "el calendario tiene %1 errores" or "…%1 avisos" for report.add. The nouns are fixed text in the templates, so a count of 1 comes out wrong. Zero takes the plural in Spanish, so only n == 1 needs the singular form. I'll add a small helper near when() that takes a count plus the singular and plural words and returns "n word". This keeps the pluralisation in one place. The alternative is branching inline in three spots, or keeping the noun inside each template and doubling every template.

The details line then takes three string arguments, so I can pass them in one multi-arg .arg() call. That also keeps a file name containing "%" from being substituted again. The two report messages become a fixed prefix plus the helper's output. Errors still take precedence over warnings for the level. The counts are qsizetype-compatible, since count_if returns a ptrdiff_t. Tests should pin down the exact strings for zero, one and several of each kind: "1 error, 0 avisos", "2 errores, 1 aviso". They should also check that the summary message for a single error reads "el calendario tiene 1 error". Any existing expectations built on the old plural-only text probably need a look.